The benchmark suite times the YOLOv8n segmentation model, but it has no measure of end-to-end inference for the demo world's segmentation model on a realistic demo frame. We want a timing for a full Infer call on that model with a single OpenCV thread. It should report how many instances it finds, and it should skip cleanly when the demo assets have not been generated, so that regressions in the demo path become visible.

Today this benchmark file covers the decoder and BM_InferYolov8nSeg, which runs with its two arguments, a millisecond unit, real time and a MinTime of 3.0. Nothing times the demo model, which has hand-set weights and takes a 640x640 input, on the demo's 640x480 image with one coloured block per known object. I want a sibling benchmark that builds orvix::model::YOLOv8Seg from a YAML description whose model_file points at DEMO_MODEL. It loads DEMO_IMAGE, converts it BGR to RGB as the model probably expects, and runs Infer in the timed loop, using DoNotOptimize on the detections. I pin cv::setNumThreads(1) so results are comparable across machines. The thread count and the final instance count go out as counters, so a silent change in what the model detects shows up next to the timing. That needs imgcodecs for imread and imgproc for cvtColor.

The demo files only exist when the demo-scene tool is in the tree, so I check both paths with std::filesystem::exists first and call SkipWithError rather than crash. DEMO_MODEL and DEMO_IMAGE must be defined by the build, probably as compile definitions in the benchmark's CMake target, and the demo assets probably need to be generated before the benchmark runs. I still need to check that. I keep the same unit, real-time and MinTime settings as the YOLOv8n case so the two read side by side.